When a JPEG's compressed data stops partway through at a marker, the decoder treats it as a harmless warning. It returns a full-size image whose missing region is decoded from nothing, and the load reports success. A truncated file that ends with a clean EOF, however, already fails the load. Both cases should behave alike: a scan that ends early should fail the load with a clear reason that the data ends early, so callers are not handed a silently damaged picture.

At present OnMessage swallows every libjpeg message, warnings included, and only OnError longjmps out with a reason. When a scan hits a marker before its data is complete, libjpeg raises JWRN_HIT_MARKER as a warning (level below zero) and carries on with zeroed data. Start and ReadRows therefore never learn anything went wrong. ReadRows only fails when jpeg_read_scanlines returns something other than 1, which a cut stream that reaches real EOF probably triggers, but the marker case does not.

I don't want to turn every warning into an error, because stray bytes and bad markers usually still give a usable picture. So I'll only record the fact: OnMessage sets a new dataEnded flag on the job when the warning is JWRN_HIT_MARKER. Raising an error from inside the message callback would also be riskier, so I'll check the flag at points I control. jpeg_start_decompress can consume whole scans for progressive or buffered images, so Start checks the flag right after it. ReadRows checks it after each jpeg_read_scanlines call and reports "JPEG data ends early" in preference to "JPEG rows missing". Both paths go through ERREXIT with JERR_INPUT_EOF, so the existing cleanup and longjmp handling stay as they are. The flag has to start out false wherever the job is set up. That is probably a zero-initialised JpegJob, but I still need to check it.

Tests should cover a baseline JPEG whose entropy data is cut and followed by an EOI marker, which must fail with the new reason. A progressive file cut mid-scan should fail from Start. A file with only extraneous bytes before a marker must still decode.